Source files carry no copyright or licence notice. Includes use bare header names, so it is unclear which part of the tree a header belongs to, and formatting is inconsistent across files. Every source should carry SPDX copyright and licence lines, name its project headers by their subfolder path, and follow one uniform formatting style.

This file implements AppIdentity. It begins directly with a bare include of "AppIdentity.h" and has no licence header. DataFolders builds a folder relative to the executable, `../share/quintora`, in one line that runs long. It then compares that folder with the compiled-in QUINTORA_DATA_DIR and returns a single entry when the two are equal. I only add the SPDX copyright and MIT licence lines, change the include to "app/AppIdentity.h", and wrap the long assignment. Behaviour stays the same.

The same treatment has to reach the other sources: export, rosters and tests. There, includes become prefixed paths such as "export/Workbook.h", gtest moves in among the system includes, and braces and continuations follow one style. The path-prefixed includes probably mean the build's include directories need to point at the source root, so that needs a check. The existing tests should still build and pass unchanged, because nothing they check changes.